When the pointer leaves the adventure window, the hover frames on the key it was last over disappear. For example, moving over key Q and then straight up out of the window drops Q's highlight. The pointer position is meant to be that of the latest movement over the window, so the last key hovered should keep its frames after the pointer has left. Today a player who moves off the window sees the highlight vanish, although nothing was chosen inside it.

In HandleEvent, SDL_MOUSEMOTION drops any motion that MotionCounts rejects for the window area. The comment there assumes that, as the pointer leaves, SDL reports one last motion outside the window, which this check would filter out. That seems not to be what happens. SDL reports the crossing point held to the window's edge and then sends SDL_WINDOWEVENT_LEAVE. The edge point lies inside the area, so it counts, in.x and in.y jump to the border, and the key loses its hover. Ignoring every motion on an edge pixel would be wrong, because a real movement onto the border has to count. I will therefore keep the previous position whenever a counted motion lands on the left, top, right-1 or bottom-1 edge, and mark that motion as the latest event. Every event clears the mark. If the very next event is a leave, I restore the saved position. Any other event in between means the edge motion was real. SetPointerPosition also has to clear the mark. Buttons keep their own position as before. The MouseX comment should say "latest movement over the window (or the latest button event)".

The test hovers Q at 28,128 and waits for extra black pixels. It then moves to 28,-50. Before checking that Q still has more black than when plain, it waits through two turns of the prompt cursor, so the game has certainly handled the leave.